A POP3 call that is blocked waiting on the server cannot be stopped from another thread. A UI that wants to abort a slow fetch or login has to sit until the time-out runs out. Users need a way to end the blocked call at once, from any thread, through the C API. After that, later calls on the connection should fail.

Today Pop3Session owns a QSslSocket, which belongs to the thread that drives the session. Every blocking wait ends only when a reply arrives, the time-out fires or the connection breaks. Nothing on the QSslSocket may be touched from another thread, so calling abort() or close() across threads is not an option. What can be touched is the raw descriptor that open() gets from the connect winner. I keep that descriptor in an atomic qintptr, set once the connect succeeds. A cancel() method reads it and calls ::shutdown with SHUT_RDWR. That wakes the blocked wait, which then sees a lost connection, and it leaves the socket open and still owned by its thread.

setState has to reset the descriptor to -1 on Broken or Disconnected, so cancel() after teardown does nothing. A race with the socket closing is probably still possible and needs a look. The C layer gets an NMailPop3Cancel entry, and the header must document it as the one call allowed from another thread. Tests should check three things: a blocked login or TOP returns a lost-connection failure promptly after a cancel from a second thread, later calls fail, and cancelling an unopened or closed session is harmless.